On Linux the meter strip briefly shows the plain form colour whenever the window is repainted, until the skin is drawn again. Its stored position is also pushed off areas that panels cover. It should keep the skin on screen and open where the user left it.

Today GTK paints the form's colour under its controls on every paint. DrawMeter only pushes the skin onto the window afterwards, through skin_.Draw when the form is Visible(). So any expose shows the colour until the next tick or OnPaint. I'll override TForm's new protected PaintBackground. It asks the skin to paint its last canvas into GTK's cairo context, and falls back to TForm::PaintBackground when there is no canvas yet, for example before the first frame. I'm not calling Draw from there. Draw goes straight to the X server with XCopyArea and records shown_, while the paint callback should only draw into the context it is handed. One thing to check is scaling: the surface is made at kMeterWidth by kMeterHeight, but Draw copies kMeterWidth*scale_.

The opening position is checked against MonitorWorkAreas(). That excludes panels, so a strip the user dragged over a panel gets moved. Checking against Monitors(), probably the whole monitor rectangles, still keeps it on some monitor. The other constructor needs the same switch. Tests should pin two things: a stored place under a panel but on a monitor is kept, and a paint with no canvas gives the plain colour.